The sound converter's WAV loader carries its own code for reading the input file whole and for printing "Error: <path>: <cause>" lines. It also writes its console lines straight to stdout. The BMP loader carries a near copy of the same reading and error code. Because the copies sit apart, a fix to one is easily missed in the other, and the two converters can drift in how they open files, report failures and speak on the console. Both converters should get the same file reading, the same error lines and the same console output from one place, with unchanged messages.

Today LoadWAV clears soundsize, samplerate and soundbuffer. It calls OpenInput and prints "cannot read: <refusal>" or "cannot open: <strerror(errno)>" through a file-local Refuse. It then reads the whole file into a static filedata block with ReadWholeFile, saves errno before fclose, and hands the block to DecodeWAV. The block must live until the process ends, because soundbuffer points into it. DecodeWAV prints its three messages with std::printf. The BMP loader has its own Refuse and its own whole-file block, so the same logic exists twice.

The shared input/output file now offers Say, SayError, Refuse and ReadInputFile. ReadInputFile does what LoadWAV did by hand. It opens the file with OpenInput and reports a refusal or an open failure in the same wording. It frees and reallocates one static block and reads length bytes into it. It reports ENOMEM when the length does not fit or the allocation fails, and it takes errno on a read error before closing. On failure it returns nullptr after printing. So LoadWAV can shrink to resetting its globals, calling ReadInputFile, and passing the data and the size actually read to DecodeWAV, or returning 0. I drop filedata, filesize, ReadWholeFile and the local Refuse. The cerrno and cstdarg includes are no longer needed here.

I could keep the WAV loader's own reader and only share Refuse. But then the error wording and the lifetime of the block would still live in two places, and that is the drift I want to remove. The shared block keeps the lifetime soundbuffer needs: the comment says it lasts until the process ends or the next read. The sound converter reads one input per run, so that probably holds. I should still check that nothing calls ReadInputFile a second time while soundbuffer is in use.

The prints in DecodeWAV go through Say. "No WAV file" and "Not PCM signed" must still end without a line break, because the next console line continues them. Say passes its format straight to vfprintf on stdout, so the bytes stay the same. Neither string contains a percent sign, so using them as the format is harmless. The size line keeps its arguments and its trailing newline. The new Refuse builds the cause in a 512-byte buffer and prints the whole line with one SayError call. A cause longer than that is cut, but the path is printed apart from the cause, so long paths are not. SayError also writes to stdout, as the old Refuse did.

The sound header has to pull in the shared declarations. It includes "inout.h" and "platform.h" in place of its own copies of the platform prototypes. The `<string>` include can go if inout.h supplies std::string for CommentText, which I still need to check. The build has to link the shared file into the sound converter. That file includes imgtrell.h, so I must make sure whatever it needs from that header is available when the sound converter is built.

Tests should cover these cases:
- A missing file prints "Error: <path>: cannot open: ..." and leaves the sound globals at zero.
- A file that OpenInput refuses prints "cannot read: <reason>".
- A non-RIFF file prints "No WAV file" with no newline.
- A non-PCM file keeps the sample rate and prints "Not PCM signed".
- A valid canonical file prints the size, rate, bits and channels line, with soundbuffer inside the read data.
- An empty file gives the same outcome as before; I still need to check how AllocateBlock treats a size of 0.